Restoring a backup reads the whole archive twice: a check pass that sends nothing, then a run pass that decompresses, re-checks and sends everything again. While a statement is checked the server waits, and while it runs the client waits, so big restores take far longer than they should. I want one pass, with rows running on the server while the next statements are checked. Every guarantee must hold: a refused dump changes nothing, errors name the file at fault, cancelling leaves nothing behind, and rows come back byte for byte whatever character set the dump used.

Today `Restore` runs a `pass` lambda twice. The first pass shows "Checking file : " and sends nothing. The second shows "Restoring file : ", checks every statement again, and sends what the check wrote into staging tables. Those tables are swapped in only when every entry has loaded. The check pass exists so nothing reaches the server before the whole archive is known to be good. But the staging tables already give that guarantee: a refusal anywhere can drop them and the live tables never change. So the first pass costs a full decompression and tokenisation and buys nothing extra. The other cost is serial work. The client checking and writing a statement takes about as long as the server running it, and each side idles while the other works.

My plan is a single pass. Each statement is sent as soon as it is accepted, and row statements go to a sender thread that owns the restore's connection until it is drained. Its queue is bounded at max(32 MiB, twice the packet limit) so memory stays bounded. I considered keeping two passes and only overlapping the run pass with sending. That keeps the redundant read and fixes only half the cost, so I am dropping the check pass and relying on staging plus the final swap. The progress text becomes "Restoring file : " from the start, and the header comments that describe two passes and `setChecking` need rewriting.

Sending asynchronously brings two new risks. First, the server may refuse a row only after the reader has moved on to later files. The sender therefore records which file each statement came from, stops at the first failure, and drops whatever is queued behind it. The restore then reports "Error file : <that file> " instead of the file being read now. I will add a broken-archive case: scan.sql inserts the same primary key twice and is followed by patient.sql and opduser.sql. The existing loop already checks that nothing changes for it. The follow-up check, which so far looked only at the refused-table case at `cases.size() - 2`, becomes a loop over that case (now at `size() - 3`, since one case is appended) and the new one at `size() - 1`. Both must start with "Error file : scan.sql " and end with " - nothing was restored". In the quoting test a good entry before a refused one now does run, into staging, so its comment should say nothing of it "stays", not that it never "ran".

Second, cancelling while statements are still queued. The test counts "Restoring file : " statuses, cancels at the 20th, and expects `ToolCancelled` with the count still exactly 20. The tables must be unchanged and no `rvl_` work table left behind. A restore right after it must run to completion and change the data. That last check catches a lock or staging table the cancelled run failed to clean up.

Third, sending rows under the dump's own character set instead of utf8mb4 is risky for Thai data. The charset is one in which a quote or backslash byte always means that character, and texts go without an introducer unless the INSERT names a non-ASCII column. A round-trip test should make a tis620 table with a Thai column name, a utf8mb4 text column and a blob holding NUL, quotes, backslashes, CR/LF and high bytes. It should dump the table with mariadb-dump in utf8mb4, tis620 and binary, each with and without --complete-insert, restore each dump, and compare CHECKSUM TABLE against the source.